When a light-curve method refuses a bad argument, the error line is generic. maskTransit prints "error: period must be positive and finite!" or "error: box width must be finite and not negative!", and clipping and error_clipping print "error: clipping factor must be positive!". None of these says which call refused, and none gives the value it got. In a long log this makes the cause hard to trace. Each refusal should name its method, the argument and the value that was passed, so the line alone explains what went wrong. The tests should expect these messages word for word.

Right now maskTransit checks pointsReady, then foldable(P, T), which prints generic period and epoch messages. Then it checks q with its own `!(q >= 0 && std::isfinite(q))` test and prints "box width must be finite and not negative". clipAbout refuses `!(kappa > 0)` with one fixed sentence for both clipping and error_clipping. You can't tell which method spoke or what value caused it. Other refusals in the project are moving to a shared form that names the method, the argument and its value, such as "error: write_boxed: c = 11 must lie within 1..10!" and "error: intvector: nl = -1 must be 0 or more!". These two methods should follow the same pattern.

In the code, foldable should take the caller's name and the argument names ("maskTransit", "P", P, "T", T). The hand-written q check becomes notNegativeArgument("maskTransit", "q", q), folded into the same early return. clipAbout picks "error_clipping" or "clipping" from its errors flag and calls refuse with named("kappa", kappa) + " must be above 0". I'd rather reuse these shared helpers than hand-format each message, so the wording stays consistent across the project. The check order in maskTransit stays the same: points first, then P and T, then q.

The message wording needs care. The q check still has to reject NaN, both infinities and negative values, including tiny ones like -1e-5. The test cases cover all of these. The text for the value has to match how named renders a double. The expectations assume stream-style output: "nan", "inf", "-inf", "-0.1" and "-1e-05". For the clipping test I'll build the expected text with an ostringstream from kappa, so it renders the same way whatever the factor is. Wording also changes: kappa "must be above 0", P "must be positive and finite", T "must be finite", q "must be finite and not negative".

In the tests, maskTransit expectations become "error: maskTransit: " plus "P = …", "T = …" or "q = …" and the reason. The test should still check that a refused call leaves the length, times and fluxes untouched. The clipping test should check the method name matches the flag and that the removed count is 0.

Other callers of foldable probably also need to pass names now. I still need to look at which call sites exist and whether their tests expect the old period and epoch texts.